Callers fetch numbered interface texts by raw unsigned indexes. Each of them keeps its own private constants such as 4, 13 or 22, and the two options dialogs each keep a copy of the password hint fallback. This makes it easy to pick the wrong number and lets the duplicated copies drift apart. Texts should be asked for by a checked name, and the hint's fallback should live in one place.

Today get_string and get_string_utf8 in the strings header take an unsigned index. So the Qt options window, the Win32 options dialog and server_lifecycle each keep their own constexpr numbers, such as str_title = 4 or str_unable_to_start = 21. Both dialogs also carry their own copy of the "kxvwq" hint fallback, which they pass to strings().get_string_or(str_hint, …). Nothing ties those numbers to the list's actual order. I want a string_id enumeration in core/string_ids.hpp, which the header will include. The accessors will then take string_id and cast it to unsigned inside. That keeps the underlying table indexed by number and leaves the file format alone.

I could have left the table API untyped and only shared the constants. A scoped enum does more than that, because a stray integer no longer compiles. The hint is the one text that needs a fallback when the list is shorter, so I will add password_hint() to core and keep password_hint_default there. The dialogs' local text_of helpers move into shared ui_text headers.

Tests should check two things. First, each id returns the same text its old number gave. Second, password_hint() falls back to the default when the list ends before the hint's entry.